A field that refuses typing, whether through its locked flag or because the form marks it not editable (WhatsThisHelpID -1), still shows its buttons enabled, though they lead nowhere. Setting that mark after the field is set up does not make the control read-only either. Buttons should turn off while the field refuses typing and come back when it accepts it again. Separately, a click that enters a field sometimes fails to select its whole text when the mouse release arrives before the focus and the press.

Today `Locked()` reads the control's WhatsThisHelpID on every call, but `SetLocked` passes only the caller's flag to the control, so `SetLocked` never passes the form's -1 mark to the control. Nothing ever touches the buttons when the lock changes, and `SetEnabled` turns all three buttons on together with the rest. I want to keep the mark as a member, set it when the primary control is attached, and update it when the eventFilter sees a DynamicPropertyChange for "WhatsThisHelpID". One place then applies `Locked()` to the control and brings the buttons into line. `SetLocked` and the eventFilter call it, and `SetCtPri` and `GotFocus` bring the buttons into line, so whichever path changes the state, the buttons follow.

For the buttons I keep a separate record of whether I disabled them, and I only act when the refusal changes. The refusal counts the control's own `Locked()` as well. Edge cases matter here. When the field takes typing again, I must not re-enable buttons if the control itself is force-disabled. A button attached later through `SetCtBot` while the field is locked must start disabled. `SetEnabled(true)` must leave locked buttons off.

For the click, the release can come while the field is not yet focused, because leaving the previous field ran pending events. In that case I record the early release, and on the press that follows I select all and swallow the press so it cannot clear the selection. Both focus-in by other means and focus-out clear the record. F4 also needs a handler that opens the list button, or the list itself. Tests should check button state across lock and unlock, the property change, late-attached buttons, and a simulated release-before-press entry.